Today all card pictures, meaning texts, spreads and saved readings are read from and written to a single application directory. That breaks when the program is installed read-only and the user's own data lives elsewhere. Data should come from the user's folder first and fall back to the bundled copy. Edits should land in the user's folder. Decks or languages that no longer exist should not get new folders.

In this file, CardPicture::path joins appDir with "Pics/<deck>/<number>.jpg", and pictureSize and load both go through it. So a card picture can only come from that one directory. The same single-directory assumption runs through CardFaceCache, MeaningText and DataFolders, and all of them change to take a DataRoots. I switch path, pictureSize and load to take a const DataRoots& and resolve the relative "Pics/…" path with roots.findOrBundled, which probably returns the user's copy if it exists and the bundled path otherwise. Reading a picture never creates anything, so findOrBundled is the right call here. Write-side targets belong to MeaningText, and I leave this file's turned, placeholder and decoding untouched.

When no root has the file, the returned path still has to be something QImageReader and QFile fail on cleanly. That keeps pictureSize invalid and load null, so the cache falls back to its placeholder. Callers that built a CardFaceCache from appDir, probably the main window setup, still need a look. A test should place the same card in a user root and a bundled root and check that the user copy is loaded. It should also check that a picture found only in the bundled root is still found.